Players can't rebind the game's keys today: movement, jump, strike and the menu key are fixed. A controls window in the options should let a player press a new key for an action and keep that binding in their profile. While that window is waiting for a key, the press must do nothing else. A player's own menu key should open the menu during play, but it must never steal letters while a name is being typed.

Right now the game flow's only route for a key into the GUI is MenuKey, which hands a TMenuKey to Game.GUI->PressWindowKey. The engine's RouteInput calls the flow only after translating the raw key. So nothing can claim the raw key code first, and that is what a "press the new key" prompt needs. I'm adding a TakeKey(keyCode) on the flow for the engine to call on the first, non-repeated key-down, and only when no scene change is under way. If it returns true, RouteInput stops there. Inside it, the GUI's KeyChoice gets first claim, so a key being captured for a binding is consumed entirely.

The second job is the rebindable menu key. Escape already opens the menu by its existing path, so I leave it out here, or it would fire twice. Any other key that the profile binds to TKeyAction::Menu is a problem because it can be a letter. In a name edit it must stay a letter. So I only treat it as a menu key when a stage sprite is present, meaning gameplay or the bonus stage, found by TVNGameplay::kName or TVNGameBonus::kName. I also guard against a null Profiles. The game sprite engine is probably always set, but that still needs a look. Tests should pin down two things: a key taken by the controls window produces no other action, and a bound menu letter opens the menu only inside a stage and never in the name prompt.